An HDF5 export currently carries microphone positions but no calibration. Users want to pass a calibration file and get each exported channel's pascal-per-unit factor written alongside the data. They also want positions stored as 3 x channels, mirrored in /metadata, so downstream acoustic tools can read both directly.

Today the HDF5 sink's add_positions writes a microphone_positions attribute on time_data as channels x 3 float64, taking xyz row after row, and the sink offers no way to record calibration. The export code is gaining a --calib option, and it will compute a factor for every exported column, in pascal per unit of the exported data. A float recording's float32 sample counts as s x 2^31, which that code handles. So the sink needs a method that takes those per-column factors plus a unit string and stores them in the file as calibration_factors and calibration_unit. I am declaring add_calibration next to add_positions and keeping it narrow: the caller does the unit conversion, and the sink only writes.

I am also changing the positions layout. The input to add_positions stays channels rows of x, y, z, but the method now stores a 3 x channels array, and it writes it both as the time_data attribute and as a /metadata dataset. The usage text already says this. The implementation must transpose the array and must create /metadata if it does not exist yet. Tests should pin down the 3 x channels shape and order in both places, the factor count matching the column count, and the unit string.